The local listing helpers call POSIX directly: lstat for file metadata, and open/read/close for the CRC32 of a local file. They also carry their own small RAII wrapper around a raw descriptor. That ties this file to Unix headers and to the stat structure's layout, including st_mtim. It also repeats the EINTR retry and close handling that other parts of the project already share. The file should build and behave the same on any platform the project supports. Errors should still name the failing operation and path, and symlinks should still not be followed when reading metadata.

Right now getFileMate calls ::lstat and reads st_size, st_mtim.tv_sec and S_ISDIR from the raw stat struct. getCrc32OfLocalFile opens the file with O_RDONLY | O_CLOEXEC into a local FileHandle class that closes in its destructor. It then loops on ::read, retrying on EINTR, feeding each chunk to digest::Crc32Bytes and stopping when read returns zero. Between them the two functions need fcntl.h, sys/stat.h and unistd.h, and st_mtim is not portable. Other files such as util/file and conf/ini are moving to the platform layer: StatusOf with a Follow mode, a FileStatus carrying size, mtimeSeconds and a FileType, OpenFile, Read and CloseFile. This file should do the same.

For metadata I'll call platform::StatusOf(path, Follow::NotLinks), which keeps the lstat behaviour, so a symlink to a directory still does not count as a directory. The error value it returns feeds Error::FromErrno under the same "lstat" label. isDir becomes a check for FileType::Folder, and size and mtime come from the struct's fields. The gtime and path fields stay as they are.

For the CRC, I could rewrite FileHandle on top of platform::CloseFile the way conf/ini's Fd does. But util::File already owns a descriptor, closes it, and reports open failures as an "open" error with the path. Using util::File::Open(path) lets me delete the local class. I'm assuming Open's default flags mean read-only. That needs a look in util/file.h, since the new signature takes unsigned flags and mode, and its defaults aren't visible from here. Open's error is passed through unchanged. For reading I'll use platform::Read on file->fd(). I'm relying on it to absorb EINTR like the ini reader now does, so the loop only has to handle a real error, a zero return at end of file, and a byte count to hash.

Edge cases: an empty file should still give "0". Reading a directory should surface as a "read" error, not hang or succeed. A dangling symlink should still stat fine in getFileMate, because links are not followed. Tests should pin down the CRC of a known file, including one larger than the 64 KiB buffer so several chunks are combined. They should also check that getFileMate reports isDir false for a symlink pointing at a directory, and that an error on a missing path names the path.